Editing a range of samples, for example with a fade, makes the whole waveform window repaint, along with any arrangement window, even one that does not play the changed part. On long projects this wastes time and makes the display flicker. Drawing should be able to stay inside a given rectangle and leave every pixel outside it as it was. When drawing ends, the view should learn which area actually changed so it repaints only that area, and it should not repaint at all when nothing was drawn. Pixels inside the area must come out exactly as a full redraw would draw them.

Right now the device context draws straight into its QImage. Its only limit is the image itself: the pen plotter holds a width and a height and drops pixels outside them. Release calls a plain handler that takes no arguments, and the view answers it by scheduling a repaint of the whole widget. No part of the system knows which pixels changed, so redrawing a few columns of a waveform still repaints everything. The sample redraw code also has nothing it can use to fence off a band of columns.

The device context needs two new pieces. The first is a clip rectangle, set with SetClip and cleared with ClearClip, that every primitive obeys. The second is a running union of touched pixels that Release passes to the handler as a QRect in device pixels. I am replacing the plotter's width and height with a left, top, right and bottom window. That way lines, dotted lines and column spans all clip through the same Plot path as the image edge. Rectangles, inverts and horizontal spans should clip against a shared Bounds(), and every primitive records what it covered through Touch, limited to those bounds. I could clip by redrawing everything and copying back only the clip region, but that throws away the savings we are after. It could also leave the touched rectangle too large.

The main rule is exactness. Inside the clip, a line must land on the same pixels as the unclipped line. So clipping has to discard plotted points, not move the endpoints, and the dot pattern of a dotted pen must keep counting through the pixels it skips. Text is drawn through Qt and must be clipped to the same rectangle. Inverting XORs pixels, so an inverted rectangle must never reach past the clip, or a later undo would go wrong. If Release runs with nothing drawn, the handler must not be called, and Release has to reset the touched rectangle. That is why m_touched is mutable, since Release is const. Resize should probably also drop the clip.

Outside this class, every place that sets a release handler has to accept a QRect, and the view should turn that into a partial update. The sample redraw code can then work out which columns a change in [start, end) reaches. It has to widen that by a sample and a few columns, because the waveform joins each sample to the next and reduced pictures sum nearby samples. It then redraws under a clip, and it probably falls back to a full redraw while a play mark is showing.

The test should run each primitive type twice: once on a fresh 64 by 48 context with no clip, and once on the fixture context clipped to a 20 by 18 rectangle. That covers a diagonal line, a vertical column, a dotted pen, column spans, a filled rectangle, an inverted rectangle and text. Every pixel inside the clip must match the unclipped result. Every pixel outside must stay white. Every non-white pixel must lie inside the reported rectangle, which in turn must lie inside the clip. At least one pixel inside must change, so an empty result cannot pass. The test should run at each device pixel ratio parameter, and it should end by checking that a Release with nothing drawn does not call the handler.